The binary observation file has a fixed record size of 156 bytes, but nothing says what sits at each position. Someone reading or writing these files from another tool has to guess. The record's byte layout should be written down next to the record definition.

Today there is only a one-line comment saying that a record of the binary file is 156 bytes, and then kObservationRecordSize and TObservationRecord. The struct gives the fields as C++ members, for example EquinoxObservations defaulting to 2000 years. It does not give offsets, sizes, byte order, whether the file has a header, or how RA and Dec are packed. Compiler padding also means the struct's layout is not the file's. I'll write the table in the header comment: no header, little-endian records, a leading reserved 4 bytes, doubles for the two equinoxes, UT hours, packed RA and Dec, longitude east, rho cos phi', rho sin phi' and magnitude, then int32 date fields and the station code, and 64 unused bytes.

I have to check that the offsets add up to 156 and match the read and write code, which I still need to look at. Other headers are getting reference notes in the same pass. Behaviour changes only in the conjunction command, which now passes s.AsteroidDatabase and s.ResultsIntoTable. A test could round-trip a record and check bytes at each documented offset, but I probably won't need one.